When an attachment from a received message is kept on disk, its name may be too long for the file system or may contain a "/". The file then gets a shortened or altered name, and that altered name is what goes out when the draft is sent or reopened. The mail should keep the original attachment name, and drafts should remember it.

This file maps the model structs to JSON via Shape specialisations. OutgoingDraft and DraftContent already carry attachments as a list of paths. The send path takes each file's name from file_name_of(path). So any rename made when writing the file to disk, such as shortening to 255 bytes or replacing "/" with "_", reaches the recipient. I'd rather not encode the real name in the path itself, because the file system is the thing refusing it. So both the composer's draft and the stored DraftContent need a list of path/name pairs. That needs a Shape for the new pair struct, with path and name both required. It also needs an "attachmentNames" member on each struct.

I make "attachmentNames" defaulted and at_end. That way, older stored drafts and callers that omit it still parse, with the list left empty. The positional form of OutgoingDraft grows by one element, so the length error message in the tests has to change too. Tests should pin down several cases. One is "missing field `name`" for an entry without a name. Another is an empty default when the list is absent. A third is a full round trip where a name containing "/" is kept.